The blackbox kit's own dlopen does not always open the library the C library would. It rebuilds the caller's search from its RUNPATH and "$ORIGIN", and that rebuild misses cases the loader handles. It does not pass over a 32-bit library placed earlier on the caller's RUNPATH. It does not pick a library from a hardware-capability subfolder. It may find a library for a caller whose own search should fail. A program that links the kit should load exactly what it would load without it, or plugins break in ways that are hard to trace. Cover this with tests that compare the two directly.

Today the kit's dlopen, which reaches the C library's through RTLD_NEXT, tries to search on the caller's behalf. It reads the caller's search folders with dlinfo and RTLD_DI_SERINFO, checks for DT_RUNPATH or DT_RPATH, and rewrites "$ORIGIN" to mean the caller's folder. It also compares the loader's add and sub counts before and after each call to decide whether to rescan images. The loader makes more decisions than that rebuild copies. It skips objects of the wrong ELF class, prefers hwcaps subfolders, honours namespaces, and lets a child inherit the loader chain. Any copy of that logic will drift. The root cause is that the loader picks its search context from dlopen's return address, and our wrapper's frame becomes that address.

So the interceptor should record what changed since its last call and then tail-jump into the loader's dlopen with the caller's return address left untouched. The loader alone then decides, as it would without the kit. The count comparison and the image rescan move into the binary-images code, and records get numbered so the crash path can write those the queue has not yet written. Because the image opened by a call is only taken in on the next dlopen or dlclose, the crash-context test has to look the plugin up after the second dlopen, not straight after the first. The loop of open and close also needs its own test now that the log is compacted.

The tests are what I care about here. In-process comparison can't work, because every dlopen in the test binary goes through the kit. I'd rather run two small programs, one plain and one linked with the kit. Each gets a reports folder, a caller library and a name, and prints what dlopen gave back. The kit's output must equal the plain one exactly. I'll read them through popen with stderr merged. The cases are these. A caller with no search path of its own asks for a target, and the C library says "cannot open shared object file". A RUNPATH caller asks for a library whose first copy is a 32-bit stub, and the answer must come from "/good/". The same caller asks for a library that should resolve under "/hw/". I write the stub at test time: a 4096-byte file with an ELF header of class 1, little-endian, version 1, in a "wrongclass" folder under the cases directory. The caller's RUNPATH probably lists that folder first, and the build still needs a look to confirm it. The build also has to define LOADER_CASES_DIR, the two probe paths and the case libraries.

Sanitizers are an edge case. ASan's or TSan's runtime puts its own dlopen in front of the C library's. That runtime then becomes the caller of every dlopen, so libraries lose their own search folders with or without the kit. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I skip the existing own-search test. In the new test I still require that the kit matches the plain program, but I don't check the plain answer itself.

Each case gets a fresh TempDir for reports, so the two runs don't share state beyond that folder.